Reloading or notifying a daemon through its pid file currently sends the signal to whatever pid the file holds, as long as it is a decimal number above 1. Pid files outlive crashed daemons and pids get reused, so a stale file can make us SIGHUP an unrelated process, or even the caller itself. Opening the file can also hang if a FIFO sits at that path. The signal should reach only a live process of the daemon's own program. Callers need to be able to tell "no daemon", "another process owns that pid" and "kill failed" apart, and should react to each.

Right now SignalPidFile opens the path, reads up to 31 bytes, takes a decimal pid above 1 and no larger than INT32_MAX, and calls kill with the caller's signal. It returns only 0 or -1. So a pid file left behind by a crashed daemon, whose pid now belongs to a shell, an editor or our own process, gets signalled without any check. The open is a plain O_RDONLY, which can block if the path names a FIFO. And the single -1 mixes up "no such daemon" with "kill refused", which callers such as the DDNS reload and the scemd notify need to handle differently.

I want to confirm the pid's identity before I signal it. I'll add ProcIsProgram, which reads /proc/PID/comm and also derives the name from the command line through the existing CommandLine and NameOf helpers. A program matches if the command-line name equals one of the wanted names. It also matches if comm equals the name, but only when the name is 15 bytes or shorter, because the kernel truncates comm to 15 bytes and a longer name's prefix could belong to some other program. Comm is still needed because some daemons rewrite their argv. I prefer comparing names over checking pid file timestamps against process start time, because the callers already know which program they expect. An empty comm means the process has gone.

In the function itself I'll open with O_NONBLOCK and use fstat to reject anything that isn't a regular file. After parsing the pid, I'll probe with kill(pid, 0). ESRCH means no pid. Any other failure, such as EPERM, falls through to the identity check and then the real kill. If the pid is getpid() or names a different program, I'll log once via syslog, naming the file, the pid and the expected programs, and report kNotDaemon. The result becomes a PidSignal enum with kSent, kNoPid, kNotDaemon and kFailed, and kFailed keeps errno from kill.

Every caller has to pass its program names and map the new enum. The scemd notify logs "no pid" only for kNoPid, treats kNotDaemon as an open error without a second log, and logs errno only for kFailed. The DDNS path returns 0 for kNotDaemon, since no daemon of ours is running. The web servers accept either "httpd" or the basename of their pid file without ".pid". Cron no longer needs its own file-exists check. Samba gets a separate program name for each pid file. The old TLIBCProcSignalByPidFile probably goes through this too, so I still need to check it.

Tests should cover two cases. A pid file naming getpid() and one naming 1 must return -1 for SIGHUP without touching either process. A live sleeper named in the file must still be signalled. I'd also like cases for a FIFO at the path, a pid of another program, and a name longer than 15 bytes that matches only through the command line.